The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while class-member inline bodies and control statements keep it on the same line. Several statements also run well past the line width the rest of the code keeps to. This makes the tests tiring to read and review, and it produces noisy diffs whenever someone touches them. I want the container-order tests, and the other test files, laid out consistently: opening braces on the same line as the signature, and overlong statements wrapped. Behaviour must not change.

The container-order test file defines helpers (identityOrder, order, typeSequence, threeTypes) and a series of TEST cases for ContainerOrder and ChooseOrder. Every one of them puts the opening brace on the line after the signature. Inside those same bodies, for loops and blocks already open their braces on the same line. So the file mixes two conventions depending on whether a brace belongs to a function or to a statement. The companion test files do the same thing. Their free functions, struct member functions such as Solve::run and emptyContainersThatCouldTakeABox, and overrides such as RecordingSearch::run and processEvents break before the brace. One-line inline members like reset and add already keep the brace attached.

The cause is probably a formatter setting, or the habit it encodes, that treats function definitions as a special case for brace breaking. The fix is to attach function braces the same way statement braces are attached. That gives one rule everywhere. Where a statement then exceeds the width limit, I wrap it.

In this file only three statements are too long. Two are the SortByArea and SortByCapacity calls in the ChooseOrder tests, where I break after the second argument and align the static_cast under the opening parenthesis. The third is the std::iter_swap call in SwappingContainersOfOneTypeIsARepeat, where the second std::find moves to its own aligned line. Other long lines, such as the taskRows calls in the two-type tests, still fit and stay as they are. In the other files, the SummaryKeysAndLastOff initializer list and the PlanDump::solve signature and stream expression need the same kind of rewrapping, and I have to check the rest of those files for similar overruns.

I considered the opposite direction: breaking before every brace, statements included. That would touch far more lines and push against how most bodies are already written. Attaching function braces changes the least, and it matches the inline members that already look right.

I have to be careful that nothing semantic moves. Each change is whitespace only: a brace joins the preceding line, or a line breaks at an argument or operator boundary. No argument order changes, no cast changes, no literal such as 25 or 20 in the expected-order computations changes, and so the ChooseOrder expectations comparing order(*ws) against order(*expected) keep their meaning. The `} // namespace` closers and the anonymous-namespace structure stay. Local struct definitions like EscAtTick keep their braces on the same line, as before. Inside them, only the member function bodies change.

No new test is needed, because the change pins no behaviour. The existing suites are the check: they must compile and produce the same results, and the generated-task dump that writes hex-formatted plan values should produce identical output, since only its source layout moves. I also want a formatter dry run over the test tree to report nothing left to change, so the style holds for future edits.